Ending the program calls the real event-loop exit directly, so tests cannot trigger "quit" without actually stopping the shared event loop for every test that follows. Quitting should go through a replaceable hook that tests can record. Otherwise the quit paths stay untested.

The platform layer already has test hooks for the clock, the program path, the millisecond counter and the URL opener. Each is a static std::function that is empty by default and falls back to the real behaviour, and TTestSeams installs recorders for them in its constructor and clears them in Reset. Ending the program has no such hook. Code that wants to quit probably ends the loop directly, and in a test binary that stops the event loop the later tests still need. I'm adding a QuitApplication/SetApplicationQuitter pair on the same pattern as the others. With no quitter set it calls QCoreApplication::exit(0), which also ends a modal dialog's loop.

In the seams file, the constructor installs a quitter that increments a Quits counter, and Reset clears it along with the other hooks so no test leaks it into the next. Callers that currently quit directly still need to be switched over. Tests can then expect Quits to equal 1 after a quit path runs, while the loop keeps running.